The docking check reads the handheld after each docking, and quietly finishes any copy-back that a docking left half done before it looks. So a docking that reports success but leaves the database set only part-way replaced passes unnoticed. The check should record whether such an unfinished copy-back was there and fail a docking that claimed success while leaving one. The model must also accept that a sent item whose handheld record was lost to damage does not come back. The file-local helpers should follow the project's lower-camel-case naming like the others.

Today `World::ReadHandheld` opens a `DirectoryFileSetStorage` on the handheld's database folder and calls `CompletePendingFileSet` straight away. It adds an entry to `out.setProblems` only when the result is not `FILE_SET_OK`. If a copy-back's list is still sitting in the folder, that call probably finishes the copy-back and removes the list. The rest of the observation then sees a clean set. The trace of an unfinished replacement is gone before anything could notice it, so the checker cannot tell a clean success from one that stopped halfway.

The fix is to record the fact before the completion runs. I will set `out.pendingSet` from `storage.Exists(FILE_SET_LIST_NAME)` just ahead of the `CompletePendingFileSet` call. Order matters here: taken afterwards, the flag would probably always read false. I will not skip the completion or treat any leftover list as an error on its own. A killed agent or an undock mid-run can legitimately leave a list behind, and the reading still needs a consistent set to inspect. So the observation keeps completing the set and only carries the flag along. The checker decides: when `whole` is true (the docking reported success) and `m_hh.pendingSet` is set, it fails under "handheld set". When the docking was killed or failed, the list is expected and nothing fails.

There is a second modelling gap. When a record is damaged and the post office still has the item, `DockingCarriedAll` takes the post office's state and the entity is expected back on the handheld. Sent items are not brought to the handheld by the synchronization, so one whose record went with the damage stays missing for good. `DockingCarriedAll` therefore also receives the `ObservedHandheld`. For `Box::Sent` entities it marks `leftHandheld` when no live handheld record is known by that subject, and `OnHandheld` respects that flag. This means the caller of `DockingCarriedAll` has to pass the handheld observation; I still need to find and update every call site.

I am also renaming this file's anonymous-namespace helpers to lower camel case: `fillOffice`, `pump`, `setFormText`, `lineText`, `readLines`, `anyLineHas`, `findRecord`, `runOnStore`, `refuseWrites`. That sets them apart from `World`'s PascalCase members such as `MoveItem`, `Dock` and `WithClient`. The neighbouring files get the same treatment (`info`, `now`, `startOfToday`, `pickOne`, `readEnv`, `parseNumbers`, `print`). The bodies stay as they are. Every call site in the file has to follow, including the `&fillOffice` passed to `InstallTemplatePostOffice`, the lambdas in `MoveItem`, `RenameFolder` and `Dock`, and the `pump()` calls around the client.

In the test driver, `KV_DOCKING_ONLY` picks out steps of one seed. Running several sequences with it makes little sense, so the sequence count drops to one whenever that list is non-empty. Parsing `only` has to move ahead of reading `KV_DOCKING_SEQUENCES` for that to work.

A test should pin down three things. First, a docking that reports success but leaves `FILE_SET_LIST_NAME` in the folder fails with the "handheld set" message. Second, a killed docking that leaves the list does not fail on it, and the completed set still reads clean afterwards. Third, a sent item whose record was damaged before a successful docking is not demanded back on the handheld, while a non-sent item in the same situation still is.